The source does not match the project's formatter output. Short function bodies are split over several lines. Some signatures and expressions wrap even though they fit on one line. Trailing comments are aligned inconsistently. The result is that anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. The wanted outcome is code laid out the way the formatter produces it, with no change in behaviour, so that later changes show only what actually changed.

This file builds the dialog readouts. In its current layout, `SlipTotalText` spreads a single return statement across braces on separate lines. The signature of `BuildLiveReadouts` wraps its last parameter onto a second line. The `totalDrag` sum breaks after the equals sign. The trailing comment on `kMinTrackScale` has extra spaces before it. Each of these fits within the wider line limit the formatter now uses, and the formatter would put short bodies on one line. The logic is fine; only the layout disagrees with the formatter.

Editing by hand is an option, but it would drift again. The right approach is to run the configured formatter over the whole tree in one pass and commit nothing else alongside it. That is why other files move in the same way. One-line `TextOrNull`, `CheckPointIndex` and `DebugLogArg` collapse. Template headers join their declaration. Aggregate tables such as `kLeftRows` go one entry per line. A constructor initializer list breaks one member per line. Column alignment shifts in the `texts` arrays. I accept whatever the tool emits rather than hand-tuning any of it, so the next run is a no-op.

The thing to guard against is an accidental semantic edit. Every token sequence must stay identical, including the `1000.0f` sentinel that yields "OG" and the format strings. A check that the build still compiles and the existing tests still pass is enough. It is also worth confirming that running the formatter again produces no further changes.